Reading a key or a line from the console is awkward today. Callers have to choose between the program's own terminal key reader and the Windows console's reader. They also have to turn the reader's own end-of-input code into the program's kEndOfInput. Reading should be one call that works the same on every platform and reports the end of input one way, so the menu and line code stay simple.

Right now the platform layer hands out a Console_Input with a port and two function pointers. Both the menu's terminal_key and the line code's read_more check whether the port is null. If it is not, they call read_terminal_key or read_terminal_line; otherwise they call the console's own functions. The key path also maps kConsoleEnded to kEndOfInput, and the Windows read_line takes bare arguments instead of the Line_Request the terminal path uses. The split leaks into every caller. I want the platform to offer read_console_key and read_console_line directly, with the POSIX side routing to the key reader, so callers make one call. The alternative, a shared helper above both, would keep the branch alive.

For that, Line_Request has to leave key_reader.h for a header the platform layer also sees; I'll bring it in through terminal_port.h here. The key reader and the Windows Ctrl-Z path should return kEndOfInput itself, which lets me drop kConsoleEnded and the translation in the menu. key_reader.h then includes only terminal_port.h, so I still need to check that string_view, Console_Encoding and Line_Request reach it through that header. The key reader test should expect kEndOfInput both when input ends and for the terminal's end-of-file key.